Saving the simulator's state directory relies on its own journal code, and nothing tests it for a run that stops partway. The code that writes the journal, reads it back and carries it out exists only here, and the record-name check and hex spelling are copied between this and the Linux record store. A save of arrays, protection files and records should leave either the old set or the new one at any point where a run stops. The next start should finish or discard it the same way every program does. Failures should still name the path and what went wrong.

Today SaveState stages each file beside its place as it goes, through a `stage` lambda that writes REL plus NewSuffix with WriteFlushed and notes REL in a local Journal. It then syncs the records directory and DIR, writes the journal with WriteInPlace and runs ApplyJournal. ApplyJournal renames each staged file into place, unlinks the removals, syncs again and unlinks the journal. FinishStoppedSave parses a leftover journal with ParseJournal, which checks the put, remove and end lines and rejects "..", and then calls the same ApplyJournal. This is a small commit protocol with its own ordering of renames and syncs. Nothing exercises it against a stop at each individual call, and the same need exists elsewhere in the project.

The cause is plain duplication. The other state in the project also wants several files saved as one. The record-name rule (bbflash-recovery-BB-DD, lower-case hex) is written twice: CanonicalRecordName here and CanonicalName in the Linux record store. EndsWith and HexOf are small copies too. So I move the set write into a common atomic file set, with a writer, a journal parser and a routine to carry a journal out, the writer and the routine driven through a FileCalls interface. I also share the name check as hw::ParseRecoveryRecordName. A test can then inject a FileCalls that stops after N calls and loop N upward. After each stop it carries the journal out and checks that the tree equals the old set or the new, never a mix. That is the property I cannot get by testing this file alone.

I could instead keep the local journal and only add tests. But the Linux store would stay separate, and the ordering rules would live in two places. Passing HostFileCalls here keeps real behaviour the same while the shared code is the one tested.

SaveState now only gathers: a list of entries holding relative paths and bytes, plus the remove list, then one WriteFileSet call with JournalName and mode 0644. One behaviour shifts. Before, the check that refuses to replace a foreign record happened after adapter files were already staged, so that error left .new files behind for the next start to clean. Now nothing is written until the list is complete, so that refusal touches no file. The records are all held in memory for the call, which is fine within MaxRecordBytes each. FinishStoppedSave switches to ParseFileSetJournal and CarryOutFileSet. Its message for a journal that does not parse stays as it is. I need to confirm that the shared journal text and the staging suffix match what this code used ("put", "remove", "end", REL plus NewSuffix). Otherwise a journal left by an older run would be refused. The leftover sweep, which keys on NewSuffix and JournalName + NewSuffix, would also miss the staged files.

Errors now arrive as a FileSetFailure, so a small Said helper turns them back into text. Remove keeps ": cannot remove: ", Flush becomes ": cannot be flushed: ", and anything else keeps ": cannot write: ", each followed by Error of the saved errno. The pending-record cleanup after the save, and the removal of an emptied records directory, stay with this file.

For the rest, EndsWith becomes std::string::ends_with, which the Linux store also switches to. HexOf becomes common::HexBytes, and the identity file and StatePcName must still read the same lower-case hex. ScanRecords and StateRecordDurability use the shared name parser, so the accepted names must not widen. A state test should pin that a journal left in DIR is completed on the next start with its note. A malformed journal should still give the "not a journal of a save" message. A non-canonical record name should still be reported as foreign.